Picking the Animation item from the tool palette does nothing today, because the tool factory has no animation tool to hand back. When an animation window is open, the item should start an animation tool working against that window. With no window open, the item should still produce no tool.

Today TPixmoToolFactory holds only a TToolEnvironment. CreateTool has no case for TToolItem::Animation, so that item falls through to default and returns nullptr. That is the same outcome the header comment describes for tools the program lacks. An animation tool needs the animation window it drives, and the factory has no way to reach one. So I am giving the factory a non-owning TAnimationHost pointer, with a setter and a getter, and a forward declaration so this header does not pull in the animation headers.

I could add the host to TToolEnvironment instead. But the window comes and goes, while FEnv is copied in at construction, so a separate pointer that starts as nullptr and is set and cleared by whoever owns the window fits better. In the source file, the Animation case returns nullptr when no host is set. Otherwise it builds a TAnimationMouse and calls Start before returning it.

Whoever closes the window probably has to clear the pointer, because otherwise it is left dangling. The code that owns the window still needs a look for that. Tests should pin down two things: Animation gives nullptr when no host is set, and it gives a started tool once a host is set.